The analysis tests check beams loaded at or near their left end against closed forms and other reference values. Nothing checks the same cases from the other end. A mistake in how the right-hand end, the last points or the sign of a shear or a point moment is handled could go unnoticed. I want a test which reverses several beams and confirms that each reversed beam gives the reversed answer. That means deflection, moment, shear, the exact beam's values either side of a point, and the reported accuracy figures. The set should include a moment one short element from an end and a free-headed pile.

Each existing test puts its interesting loading near node 0: an end force on stiff springs, an end moment, point loads and moments on the first points. The right-hand boundary, and the conventions that depend on direction, are only exercised indirectly. A mirror test checks those conventions generically without a new closed form for each case. If a beam is reversed, its solution must be the same solution read backwards. That catches any asymmetry in assembly, in the exact solution or in the accuracy estimate.

I need a helper, Mirrored, that copies the ProblemData and reverses the order of the sections. It must also reverse the points, so point p of the mirror takes the force of point last − p, where last is the section count. The point forces keep their sign, but the point moments must change sign, because a couple seen from the other side turns the other way. After that, UpdatePointPositions recomputes where the points sit along the beam. The distributed loads and spring stiffnesses travel with their sections, so copying the section entries is enough.

The comparison needs care with shear. In the results, Q at a node is the value just left of it, except at node 0 where it is the value to its right. The mirror's node n − j therefore holds the shear from the other side of any point force sitting there. Away from points, a.Q + b.Q should be zero. At an inner point the sum should equal that point's force. So for each node I walk the section lengths to find whether it coincides with an inner point, within 1e-9 of the length. If it does, I take that point's force as the expected sum. For the exact beam there are separate left and right values, so the check is cleaner: QLeft of one against QRight of the other with signs summed, and MLeft against MRight directly. Deflection and moment simply match. I also check that the node positions mirror, with x against length minus the mirror's x.

Every mesh has to mirror as well, or the scheme's discretisation error would differ between the two runs and only the exact values would agree. So I pick element counts that probably share elements exactly between sections in both orders. That gives 1000 and 200 on a single section, 99 on the 100/3000/100 three-section beam, the default on the two-section lost-moment beam, and FreeHeadPile(60). The edge cases I want are these: the moment placed one element (0.3) from the end, where half of its couple lands on the end node, and the pile with free-headed ends and a section change at the ground.

Tolerances are relative to each beam's largest magnitude of w, Q and M. The scheme and exact departures must each stay below 1e-8 of that size. The accuracy figures must agree to 1e-9 + 1e-6 relative, and they must first be available for both runs. I track the node at which the worst departure grows and report it in the failure message, so a failure points at a place. SCOPED_TRACE names each beam.

Both calculations must return Success before anything is compared, hence ASSERT_EQ. Nothing in the production code should need to change if the analysis is already symmetric. If this test fails, that failure is the finding, and the fix belongs in the analysis rather than the test.